When the user types a file name without an extension in the Qt save panel, for example "Taken" while exporting an OpenType font, the panel asks whether to replace a file about the bare name. Only afterwards, in the completion, is the enforced extension put on, so "Taken.otf" gets written. If "Taken.otf" already exists, the user is never asked before it is overwritten. The replace-existing-file question should be about the file that will actually be written. This should hold both with a format popup and with plain allowed extensions, and a typed allowed extension should still be kept when there is no popup.

Right now `showSavePanel` builds a plain `QFileDialog` through `makeFileDialog`. It only switches to the widget-based dialog when there is a format popup. The extension is enforced inside the `finished` handler. There, `selectedFiles()` is read and the path made absolute. If there is no popup (`choice->index < 0`) and the path already ends in one of `choice->known`, it is kept as is. Otherwise `withExtension(path, choice->extension, choice->known)` replaces or appends the extension. The trouble is timing. `QFileDialog` asks its overwrite question during its own accept handling, before `finished` fires, and it asks about whatever is in the name field. So "Taken" passes the existence check, and "Taken.otf" is then written with no warning.

The fix has to run before the dialog's own accept logic. The narrowest hook is overriding `accept()` in a `QFileDialog` subclass. It rewrites the `fileNameEdit` line edit to the enforced name and then calls `QFileDialog::accept()`, so the replace question sees the real file. A native dialog gives me no such hook, because its accept path never goes through a virtual I can override. So I make every save panel use `DontUseNativeDialog`, not only the ones with a popup. Watching the line edit's text changes would not work either. It would fight the user while they type, and it would not help when a file is picked from the list.

To avoid duplicating the "keep a typed allowed extension unless there is a popup" rule, I move the local `Choice` struct to namespace scope as `SaveChoice` and give it an `enforce(name)` method. The new `SavePanel` class holds the same `shared_ptr` that the combo-box lambda updates, so a later popup change is seen at accept time. The `finished` handler then just calls `choice->enforce` on the absolute path. That covers the case where the name field is empty or missing, and it is a no-op when accept already fixed the name. `makeFileDialog` becomes `setUpFileDialog`, which configures an already-constructed dialog. That way the open panel can still use a plain `QFileDialog` while the save panel constructs a `SavePanel`.

Edge cases. An empty name field is left alone, so `QFileDialog`'s normal empty-name behavior still applies. A `nullptr` from `nameField` is tolerated. With no popup and no allowed extensions, `known` is empty and `extension` is empty, so `enforce` falls through to `withExtension` with an empty extension. Before, the handler also ended in `withExtension(path, "", {})` for that case, so behavior should be unchanged, though what that call returns for an empty extension needs a look. A name the user types that includes a directory part goes through `withExtension` on the raw text. That should only touch the suffix, but it is worth confirming.

A few other things need updating alongside this. The test file needs `QTimer` to answer the modal question. A formatting pass over the touched files reflows long lines and access specifiers, and this is cosmetic only.

The test I want pins down the exact bug. It pre-creates "Taken.otf" in a temp directory and opens a save panel with an OTF/TTF popup. It schedules a `QTimer::singleShot` that finds the visible `QMessageBox` child, records whether its text mentions "Taken.otf", and clicks Yes. Then it types "Taken" and clicks Save. It asserts that the question was asked about "Taken.otf" and that the result path is the absolute `Taken.otf` in that directory. The existing tests for extension enforcement and kept typed extensions should still pass, now that every save panel goes through the widget dialog.